Record IDs are stored at one width in the record itself, but the group tree model and the users cursor handle them as plain `int`. An ID that does not fit in an `int` is silently truncated. The tree then finds the wrong node, or no node at all, when a record is looked up, added, renamed, moved, copied or deleted. Dragging groups in the tree also carries the IDs at 32 bits. The tree, the cursor and drag-and-drop should all carry record IDs at their full width, so every record keeps its identity through every tree operation.

Today `GroupTreeModel` keeps each node's `id` as an `int` and indexes nodes through `QHash<int, Node *> m_byId`. Every public entry point takes and returns `int`: `indexOfId`, `idOf`, `shownParentId`, `isSelfOrAncestor`, `rootId`, `addGroup`, `rename`, `move`, `copy` and `removeSubtree`. `mimeData` writes each dragged ID as `qint32`, and `idsFromMime` reads the IDs back as `qint32` into a `QList<int>`. `UsersCursor` does the same: `Passes`, `IdAt`, `RowOfId`, `ChildIds`, `AppendGroup`, `Move`, `CopySubtree`, `LastPostedID` and the `Bookmark` struct all use `int`. The cursor's current record, however, carries its `ID` as the record's own `RecordId` type, so any value beyond `int` range is narrowed at each boundary.

I could switch everything to `qint64`, but I'd rather use the record's own `RecordId` type. That keeps a single definition of what an ID is, and it is why the header now includes `UsersRecord.h`. The mime stream has no such alias, so it needs a fixed-width type. I use `qint64` for both writing and reading, and change the two together so the format stays symmetric. The stream is produced and consumed by the same model during a drag, so I don't expect an older 32-bit payload to turn up.

Some values are not IDs and stay `int`: row numbers, the `row` member of `Node`, the column arguments, and the count returned by `DeleteSubtree`. `m_decorations` is also keyed by `int`. It probably holds something other than record IDs, but I still need to check that. The sentinels must survive the change. `0` means "no node" in `idOf`, `shownParentId` and `rootId`, and `IdAt` returns `-1` outside the rows, so `RecordId` has to be a signed type. I need to confirm that in `UsersRecord.h`. In the cursor, `m_ids` becomes a `std::vector<RecordId>`. The comparator lambda in the binary search inside `RowOfId` must take a `RecordId` probe, or it would quietly narrow again. Callers in the window, including the drop handling that reads `idsFromMime`, and anything else holding these IDs in `int` locals also need a look.

Tests should pin down these cases:
- A mime round trip keeps an ID above the 32-bit range intact.
- `indexOfId` and `idOf` agree for such an ID.
- `addGroup`, `move` and `copy` return and place nodes under the correct wide IDs.
- `RowOfId` finds a large ID in both orders.
- `IdAt` still returns `-1` out of range.
- `rootId` still returns `0` on an empty tree.